When the user types one more character, the thing search starts over from every record whenever the previous search had not finished. On a large table this wastes the work already done. Narrowing should reuse the earlier matches even from an unfinished search, and the results must stay the same.

Today setQuery narrows only when isComplete() holds, besides a non-empty m_found, a table that is not stale, and next.narrows(m_query). A user who types quickly rarely lets a search over a large table finish, so each keystroke rescans every record. Records are searched from the top index down, and m_left marks the boundary: records 1 to m_left have not been looked at yet. So a partial m_found is still accurate above m_left and simply empty below it. I drop the completeness condition, swap m_found into m_earlier as before, and record m_left at that moment in a new m_earlierLeft. Then searchRecords splits each range at that boundary. Above m_earlierLeft it narrows over the earlier matches only. At or below it it scans, through scanRuns, because there the earlier query has no matches to offer.

A range that straddles the boundary needs both calls with clamped bounds. When the earlier search did finish, m_earlierLeft is probably 0, and the code behaves as it did before. The header comment on setQuery needs to say "as far as it got". The test types the query's first two characters, runs searchUntilSettled with limit 500 so the search stops early, and then sets the full query and runs searchAll. It must get the same total and the same records, in order, as a fresh search.